The measurement-entry dialog has several rough edges. When a new measurement reuses an existing number, the error is shown and then the dialog closes, so everything that was typed is lost. Negative flow, area or velocity is accepted without complaint. A measurement typed by hand is stored without the mandatory-point field being marked as zero, yet the curve fits select only rows where that field is zero. Errors thrown while the dialog loads, or while its buttons and fields react, are not reported through the usual interaction channel. The dialog should keep the user's input, refuse impossible values, and report errors consistently.

Today TDigitarMedicao wires its six line edits and the OK button straight to lambdas or member slots. In showEvent it opens tb_medida and then either appends a record (through iniciarRegistro) or locates and edits the existing one. It throws ErroLumeno if the measurement is gone. That exception escapes a Qt event handler with nothing to catch it. Sibling dialogs such as TDigitarPontoSecao, TDigitarEstacao and TfrmParmsCurva are moving to wrap their connections with comando(interacao, …) and their loading with carregarAoMostrar(interacao, *this, …), both from app/ui/Comando.h. I will do the same here so a thrown error becomes a message, not an unwound event loop. The textChanged handlers, the OK click and the whole load block in showEvent all get wrapped. The setEnabled on edtNumero, the base showEvent and the focus call stay where they are.

The duplicate-key path is the most visible bug. bo_okClick catches ErroViolacaoChave from m.postar(), shows the message, then calls reject(). By then the table has discarded the pending record, so closing was the only coherent choice. I want the dialog to stay open instead. When inserting, that needs a fresh appended record. iniciarRegistro does too much for this: it resets the title, clears digitados, disables OK, and probably clears the fields, which would wipe what the user typed. So I am splitting the pure record part into anexarRegistro: it appends, sets Estacao, and sets Ponto_obrigatorio. iniciarRegistro then calls it. After a duplicate I call anexarRegistro, focus edtNumero and select its text, so only the number needs changing. The edit fields keep their contents because nothing reloads them. When editing, I call m.editar() again to put the located record back in edit mode. That assumes the cursor still sits on that row after the discard. I should confirm this in Tabela.

Ponto_obrigatorio deserves its own line. Every fit selects ponto_obrigatorio = 0. If a typed measurement leaves the field null, it silently drops out of every curve. Setting it explicitly to 0 in anexarRegistro covers both the first insert and the retry after a duplicate.

For validation, vazão, área and velocidade are physical magnitudes, so negatives make no sense. After the existing conversion block, which already reports conversion errors and returns, I check each converted QVariant. If it is non-null and its toDouble() is below zero, I show "<nome> não pode ser negativa." and return before anything is written with definirValor. A null value stays allowed because those fields may be left empty. Cota is deliberately not checked, since a stage reading can legitimately be negative.

There are edge cases to watch. The textChanged handlers now run through comando, but the carregando_ guard must still suppress them while carregarCampos fills the boxes. Wrapping them changes when errors surface, not that ordering. Repeated duplicate attempts should each append a new record after the discard, and I should confirm that appending over a discarded record does not stack a second pending insert. Other dialogs get similar validation in this round, so the pattern stays consistent.

Tests should cover several things. A duplicate number on insert should leave the dialog visible with the fields intact and a pending record in tb_medida with the right Estacao. A duplicate on edit should leave the record editable. Each of the three negative values should be refused with its message and no post. A typed measurement should be stored with Ponto_obrigatorio equal to 0. Opening the dialog for a deleted IdMedida should show the error through interacao instead of throwing out of showEvent.